The constant that sets the finest value span has a name that hides its purpose. Its limit comes from how many significant digits tick labels show, not from anything else about the values. The name should say that, so readers and future edits keep the link to labelling.

The constant kFinestRelativeSpan, set to 1e-4, is multiplied by the larger absolute bound of the range in ValueLimits to give the finest span the value axis may show. The comment above it already says why that limit exists: tick labels show six significant digits, and a span this fine relative to the values' magnitude still gives ticks whose labels differ. The name only says "finest relative span", so someone reading ValueLimits could take it as a rendering or precision limit and not as a labelling one. Renaming it to kFinestLabelledRelativeSpan ties the name to that comment.

This is a pure rename with the same value. The behaviour of ValueLimits, including the floor that stops a span of zero and the max against kWidestTimesTraces times the span, stays as it is. The constant sits in an anonymous namespace, so uses elsewhere are unlikely, but I should still search for other references. No new test is needed. Existing tests for value limits should pass unchanged.